Several dialogs check input fields the same way: ask a rule for a reason, and if there is one, mark the field invalid and clear the caller's valid flag. The certificate dialog and the OPC UA user dialog each repeat this short sequence in every validator, and the certificate dialog also repeats its red-label handling for the certificate and key file names. These copies can drift apart, so one dialog may end up marking a field differently from another. The rule should live in one shared place, with the same visible behaviour as today.

Today each validator in CertificateDialog (validateRequired, validateCertSubject) and in UaUserDialog (validateRequired, validateLength, validateName) fetches a reason, returns early if it is empty, and otherwise marks the field and sets valid to false. CertificateDialog does the marking through its own mark(), and UaUserDialog through addError(). I want a single static helper on FieldMarks that takes the field, the reason and the valid flag. It does nothing when the reason is empty. Otherwise it sets Mark::Invalid with that reason and clears valid. It never sets valid back to true, so a field that failed earlier stays failed. I still need to check that mark() and addError() really come down to FieldMarks::set with Mark::Invalid, which is probably the case, so that the tooltip and style stay as they are. I also need to check whether either helper still has other callers, or whether it can go.

In checkExtension the certificate and key branches are the same apart from the label, the reason and the fine-case text. A local lambda taking those three keeps one copy. For a bad name it shows the reason in red, prints badExtension and disables OK. For a good name it only sets the text and does not reset the style sheet, just as before. When both names are refused, printError still runs twice and OK stays disabled. The sameReason handling after it is unchanged.

A test of the helper should cover three cases. An empty reason leaves valid true and the field unmarked. A non-empty reason makes FieldMarks::has(field, Mark::Invalid) true and valid false. A valid flag that is already false stays false. For the dialog, both extensions refused should give two red labels and a disabled OK. Good extensions should give the "Certificate: … (PEM/DER encoding)" and "Private key: … (PEM encoding)" texts.